The default renderer that graph building picks (the video mixing renderer class) accepts only the video on its single "Input" pin. Applications and filters that send ARGB32 overlay pictures, such as subpictures or captions, straight to that renderer have nowhere to connect, so those overlays never appear. The mixing renderer should also take overlay pictures on "Input1", "Input2" and so on, and blend them over the video by their time and z-order. A still picture should show a new overlay right away. The renderer should list its overlay inputs up to the last connected one plus one free one. The classic video renderer keeps a single input.

Today the renderer builds one input named "Input" for both CLSIDs. Pictures arrive through Present, go into the VideoSurface, and a repaint is requested for the GUI thread. Nothing here knows about overlays. The overlay mixer filter does blend ARGB overlays, but it sits as its own filter upstream and currently has only "Input1". A graph that hands subpictures directly to CLSID_VideoMixingRenderer fails to connect them.

The overlay mixer is already moving to a shared OverlayCompositor that has slots, per-slot place and z-order, and blending by sample time. I want the mixing renderer to reuse that compositor and not grow a second blending path of its own. So when the clsid is CLSID_VideoMixingRenderer, I create a compositor with kMaxOverlayInputs slots and hand it to the surface through SetOverlays. The surface then composites at draw time. I also create one pin per slot, named by prefix plus index starting at 1. The classic renderer gets none of this, and overlays_ stays null for it.

Each overlay pin is a small BaseInputPin subclass. It accepts a type only if ReadOverlayType parses it. That replaces the mixer's local ARGB check, which is being removed in favour of a shared one. OnReceive passes the sample to the compositor with its slot and media type. If the compositor says the overlay applies to the picture on show and the filter is not stopped, the pin refreshes the surface and requests a repaint. A paused still therefore shows new captions at once, while running playback just picks them up on the next frame. The slot is cleared on BreakConnect and on EndFlush, so stale subpictures do not linger after a seek. OnStop clears every slot after BaseRenderer::OnStop, guarded by overlays_ being non-null.

Listing every possible pin would clutter enumeration and confuse graph builders that try each free input. So EnumPins and FindPin go through ListedPins. That returns the video pin plus the overlay inputs counted by ListedOverlayInputs, which is probably the last connected one plus one free one, the same rule the mixer uses. The unlisted pins still exist, so the slot indices stay stable as pins come and go. The header needs the new overrides, the forward-declared OverlayInput, and the two members.

Tests should pin down several things. The classic renderer enumerates only "Input". The mixing renderer shows "Input" and "Input1" at first, and "Input2" appears once "Input1" is connected. FindPin does not resolve an unlisted pin. An ARGB32 VideoInfo type is accepted, and other types are rejected. An overlay sent while paused reaches the presented picture without another video sample. Flushing, disconnecting or stopping removes it. I still need to check that the surface's compositing respects sample time while running.